The code that inserts paths into the critbit tree treats a bare literal 12 as "out of memory". That magic number is opaque and breaks silently if the critbit library's codes change. Compare against the library's named out-of-memory result, so the intent is clear and stays right.

In apply_changes, a '+' change calls critbit_insert, and the function returns false when the result equals 12. Any other result counts as success, which probably includes "already present". insert_path is a callback that takes the tree through a void pointer. It passes 12 back to its caller and maps every other result to 0. Both places rely on 12 meaning "no memory", which nothing here explains. The critbit header probably defines a named code for that value, and it still needs checking that it is CRITBIT_NO_MEMORY.

I will use that constant in both comparisons and as insert_path's return value. I'm not switching to a success check like "!= 0", because critbit_insert probably returns non-zero codes for harmless cases such as a duplicate path, and those must not abort the load. Whatever calls insert_path probably also checks for 12, so I should look for other literal 12s in the project. A test should pin that a failed allocation still stops the load and that inserting a duplicate path does not.